The ARM ELF disassembler's TypedRVAARM class still names its private members in trailing-underscore style (type_, arm_op_, operand_). Surrounding code presumably uses an m_ prefix for members, so this class stands out. Rename these members to fit the project's member naming convention. The rename should be purely cosmetic: branch decoding, emission and operand sizes must not change.

TypedRVAARM stores three pieces of state. The first is the branch type, which is set in the constructor and drives the switches in ComputeTarget and OpSize. The second is the decoded ARM opcode, which DecodeArmBranch fills in and EmitInstruction and the armOp() accessor read. The third is the operand pointer, recorded in ComputeTarget and passed to EmitRel32Arm. I want these to follow the m_CamelCase form: m_Type, m_ArmOp and m_Operand. The public interface stays as it is, including the constructor signature and the armOp() accessor name. Callers outside the class need no edits.

Because the members are private, every use is inside the class. That means the header declaration, the inline constructor and accessor, and the three method bodies in this file. I keep the default initializers, zero for the opcode and nullptr for the operand, so the class is not left partly initialized. There is no behaviour to test beyond the existing ARM disassembly tests, and those should pass unchanged. What matters is that the code compiles cleanly and the EmitRel32Arm output for each branch type stays identical.